In the map editor, if I select the player option with the keyboard and then place the player on the grid, the player option greys out. Keyboard focus then jumps to the name box and selects its text, so the next keystroke overwrites the name. Focus should stay among the character options.

Today pal_MouseDown, updateEnemyOptions and opn_Click disable a character radio button by calling setEnabled directly. When that button holds the keyboard focus, Qt moves focus to the next control in the chain. Here that is the name box, and it selects the text on entry. The same happens when an enemy kind reaches kMaxEnemiesPerKind, and probably when a loaded map already has a player. I want one helper that moves focus to chrr_[0] first, but only if the option being disabled has focus. After that it disables the option. I'd rather not restore focus after the fact, because by then the line edit has already selected its text. Each place that now disables an option through setEnabled should go through the helper. The enabling paths stay as they are.

The test should show the window and type a name into the name box. It should place a second character, then focus the player option and place the player. It then checks that the focused widget is chrr(0) and that the name box has no selected text. It keeps the existing checks that the player option is disabled and chrr(0) is checked.